A loaded module always reports its path as sitting directly in C:\Games\Host\, so a DLL that the host keeps in a subfolder, such as scripts\, shows the wrong path. Callers need to be able to place a module in a subfolder so that its reported Windows path matches where the host really loads it from.

At present LoadOptions carries only a name. The Module constructor takes the image and that bare string, and windows_path() returns windows_folder() + name_. Nothing can put a module below the host folder, so a DLL that looks up its own path probably gets one that does not match the host's layout. I will add a folder string to LoadOptions that defaults to empty, holds the subfolder with a trailing backslash ("scripts\"), and is stored as folder_. windows_path() then joins windows_folder(), folder_ and name_. I could instead let callers put the subfolder inside name. That would probably spoil lookups by file name, since name is the module's file name as the host sees it.

The constructor will take the whole LoadOptions rather than a growing list of strings, so both load overloads pass options through unchanged. With the default empty folder, existing callers get the same path as today. The folder is not normalised, so the trailing backslash is the caller's job and the comment has to say so. A test should load a module with folder "scripts\" and check that windows_path() ends in scripts\ followed by the name. Another test should confirm that an empty folder gives the old path. Whether lookup by name still matches on the bare name needs a look.